If a program opens the JVS bus and then exits without calling close, it can fail to end. The master's thread keeps waiting on the bus while static teardown runs. Any program that leaves through exit should end cleanly, whatever state the master thread is in, without having to close the bus first.

The master runs its own thread, which JvsOpen starts unless the master is threadless. That thread blocks on the bus and on a wake event. It only returns once stop is set and it has been woken. JvsClose does that today. A program that calls exit without closing leaves the thread blocked, and the bus's static state is torn down under it. The process then probably hangs, or the thread touches dead state. My fix is an exit handler that sets stop exactly once with an exchange. That way it does nothing after a real close. The handler then cancels pending waits through JvsCancelWaits, sets wake and joins the thread. I register it with std::atexit from a function-local static in JvsOpen, so it is registered only once and only on the threaded path. It is registered after the bus's own state already exists, and exit handlers and destructors run in reverse order, so it runs before that state goes away. Calling JvsClose from an exit handler would bring in its full teardown at a fragile moment, so I use the narrower stop-and-join instead.

A test should run each case in a forked child that opens the bus and calls std::exit(0) without closing. The cases are the thread coming up, sitting idle, waiting for an answer on a frozen fake clock, and stopped. The parent waits with a bound and checks that the child ended with code 0. It must use no fixture, because a simulated bus thread in the parent could hold a lock across the fork.